The test for stopping gisd while a statement waits on a database lock has become unreliable now that processes sharing one Redis coordinate tile generation. Its tile is also requested by other tests, so its request may wait on another process instead of running its own statement. Its check for a waiting statement can also be satisfied by unrelated activity. The test must reliably watch its own blocked statement being cancelled.

The test `a_stop_past_its_grace_leaves_no_statement_running` holds a lock on the scratch schema, requests /gis/lgas/5/16/15.pbf, and then polls pg_stat_activity for up to 5s. It counts rows with its application name and state 'active', then stops gisd and expects nothing left running. With tile generation now guarded by a short Redis lock on the cache key, processes on the same Redis share one tile's statement. If another test or process holds the lock for 5/16/15, this gisd waits in Redis instead of issuing its statement, and the test never checks what it means to check. So I move the request to 5/17/15, a tile no other test asks for, and say why in the comment above the test.

The polling condition is a second weak spot. Right after start, the pool's connections may be running setup queries under the same application name, and those count as 'active'. The loop can then end before the tile statement is blocked. Adding `wait_event_type = 'Lock'` makes the loop wait for the statement actually stuck behind the holder. The rest of the test stays as it is: the async request, which may get no answer, and the final check that no statement survives the stop.